When a PDF is not created, the conversion report only lists its path and gives no reason. Users are left guessing whether the folder vanished, a picture would be overwritten, settings could not be written, or the printer stalled. The report should say why for each file, whenever the reason is known.

Today ConversionReport holds a bare notCreated list. outputIsUsable folds three different failures into a single "usable" flag and appends the path, with no trace of which check failed. waitForOutput does the same for Failed and TimedOut. Only lockSettings gives a reason, and it puts it in the printer's log, not in the report. I'll add a whyNotCreated map from each path to its reason, plus one private notCreated helper that appends the path, records the reason when it is not empty, and logs it unless the caller says the driver already logged it. The logged flag matters for job failures, where the reason comes from the driver's jobError and is probably already in its log. A map keyed by path is better than a parallel list, because some failures have no reason and shouldn't leave a gap.

outputIsUsable becomes early returns with one message per check. lockSettings calls the helper instead of writing to the log directly. The timeout message uses m_waitMs / 1000. The header needs QMap. Whatever shows the report still needs a look, so that it displays the reasons.

Tests should check that each cause gives the right reason, that an empty reason adds the path without a map entry, and that a job failure is not logged twice.